Freeing a very large buffer, such as the hundreds of MB of raw bytes kept after loading a big file, holds up every thread of the process, including the window's, while the system takes the memory back. The window should stay responsive when such a block is released.

Today the loader reads the whole file into a std::string, parses it, and lets the string drop at the end of the worker lambda. The whole block is then freed in one call. On POSIX the unmap of a block that size appears to stall every thread of the process, so the UI freezes. I want a platform service that hands back the pages wholly inside a range a few MiB at a time, so the final free has little left to do. I am declaring it in the shared platform header next to LocalAppDataPath and adding <cstddef> for size_t. The POSIX version calls madvise(MADV_DONTNEED) in 4 MiB pieces. The Windows version does nothing, and the block is still freed whole there.

Only pages wholly inside [data, data+bytes) may go. The partial pages at either end hold the allocator's own records and must keep their bytes. Ranges smaller than a page and empty ranges do nothing. The loader should call this on the worker, and only for buffers of at least 4 MiB. A test should check that pages wholly inside the range read as zeros, that the bytes at the edges are untouched, and that the block can still be freed and a new one allocated.